An as-left session's report shows only that session's results. There is nothing beside each point to say how the same point performed as found. Reviewers want to see the before and after for each point, so each as-left shot should carry its point's latest as-found result. Points should be matched by their plan number when both sessions have numbers, and otherwise by pole and kind in order. The report title should also say whether the session is approved, by whom and when, or "Not approved". Without these, a reviewer must cross-reference two reports by hand.

Today this file answers a few questions for the report builder. It finds an as-found session's paired as-left session (or the reverse), picks the settings text in force, and formats settings for the chosen decimal separator. Nothing relates one session's shots to the other's, so the results table cannot show an as-found result under the as-left one. The title carries no approval state either. The report struct will now carry the paired session's shots and the dated notes. The builder needs one pure function that maps each as-left shot to an as-found shot index, plus a one-line approval string.

I group shots into points in order of each point's first shot. For every point I keep the index of its latest shot by reading takenAt, using >= so a later row wins ties. I also keep its ordinal among the points already seen with the same pole and kind. Matching goes by planSeq when the as-left point has one and at least one as-found point has one too. Otherwise it goes by pole, kind and equal ordinal. When numbers exist on the as-left side only, matching falls back to pole and kind. When both sides are numbered but the number is missing as found, the result is none; it does not fall back. Every as-left shot of a point gets the same as-found index, which is its matched point's last shot. I could have matched shot by shot in position, but a retested point would then line up wrongly. The header promises the last as-found shot.

Edge cases include an as-found session with no shots, where every entry is none. A point repeated on the as-left side must not bump the ordinal, which holds because the ordinal is counted only when a point is first seen. takenAt is compared as text, so I rely on its sortable form. The lookup of the as-left point itself always succeeds, because pointsOf builds it from the same vector.

approvalText returns "Not approved" when approvedBy is empty. Otherwise it returns "Approved by NAME on" followed by localTimeText of approvedAt. The builder appends it to the title line. In results, the builder calls the matcher only for an as-left session with paired shots. It will also print the dated notes. The loader still needs to fill pairedShots and notes, which probably means a look at the report-loading code. While I'm in this file, I'll also reflow the sessionSettingsText signature onto one line and align the ternary in settingsShownText.

Tests should be a parameter table covering these cases. Plan numbers must override pole and kind order. Unnumbered points must match in order, with a retested point's last shot shown for every as-left shot of it. A plan number missing as found must give none, and numbers on one side only must fall back. A point with no counterpart must give none.